The contact sheet test renders every seed a second time on its own, once per picture, just to compare it against its cell on the sheet. With four seeds that means four extra runs of the tool, and the test gets slower as seeds are added. Only the first and the last picture need that render-alone comparison to show that the cells line up with their seeds. Every picture must still be checked for a visible white label, and the labels must still differ from seed to seed.

Right now, for each seed in `seeds`, the loop in `EachPictureIsTheRenderUnderItsSeedLabelled` calls `runTool` with `render --seed` into its own `seed-N.png` and reads it back. It then cuts the 96x72 cell out of the sheet at `left`/`top` and walks every pixel. Inside the label box, bounded by `kLabelRight` and `kLabelBottom`, it counts pure white pixels. Outside the box it counts pixels that differ from the lone render. At the end of each pass it checks `differing` is zero and `white` is above 20, and it stores the label crop in `labels` for the later check that labels differ.

The cost is one full tool run per seed, and that grows with the seed list. Comparing the first and the last cell is enough to show the grid placement and the seed-to-cell order. Placement is fixed by the `i % 2` and `i / 2` formulas, and the first and last cells sit in the first and the second row. The middle cells add little beyond that. What must stay for every cell is the label check and the label crop, because the distinct-label comparison loops over all of `labels`.

So I plan to split the loop body. The cell cut and a small scan over only the label box come first, for every seed. That scan produces `white`, applies the `EXPECT_GT(white, 20)` and pushes the label crop. Then a `continue` skips the rest unless `i` is 0 or `i + 1 == seeds.size()`. The remaining part renders alone and compares the full 96x72 cell. It ignores only pixels inside the label box, which I can fold into one expression instead of the old if/else, since white counting no longer happens there.

Another option is to keep a single pixel loop and make just the render conditional. That would tangle the white counting with a comparison that may not run, and `alone` would have to be optional. Two passes over the label box cost nothing by comparison. Edge cases: with a single seed, index 0 is both first and last and still gets compared. With two seeds both are compared, which is fine. The `ASSERT_EQ` on the render status now runs only for the compared seeds.

The comment above the test should say that only the first and last pictures are rendered alone for comparison. The test keeps pinning down four things: each cell carries more than 20 white label pixels, the first and last cells match their lone renders outside the label box, the labels all differ from the first one, and the sheet layout is 96x72 cells with 4-pixel borders in rows of two.